The optimizer window shows the current target value as a bare number. For the first three targets that is fine. For the resolution targets it is not: a reading like "-1.5261" means "smallest Rs 1.53", and a positive value means the peaks elute that many minutes after the run. Users cannot tell which. The label should say in words what the value means, including the robust variant's quantile over draws. It should read sensibly at zero, infinity and very small lateness. The first three targets should read exactly as they do today.

Today the target label goes through format_target for every target. That is right for max_separation, min_delay and parking. Resolution and robust_resolution, though, put two meanings into one sign. A non-positive score is minus the smallest Rs. A positive score is how many minutes late the peaks come. A number alone hides that. I want one plain function, target_text(key, value), in the io layer. It keys on the target's key and can be tested without Qt. The window would then use it for targets from the fourth entry in target_table onward. Every other case falls back to format_target: unknown keys, the first three targets, and a missing, NaN or HUGE_VAL value. So nothing that reads well now changes.

The edge cases need care. A score of 0.0, as with fewer than two peaks, or -0.0 must read "smallest Rs 0.00" and not "-0.00". Computing 0.0 - value gives +0.0 in both cases, where plain negation would not. A score of -inf should give "smallest Rs inf". Lateness under 0.005 would round to 0.00 and seem to say the peaks are on time, so it reads "peaks under 0.01 min after the run" instead. robust_resolution is the 10 % quantile of the draws. Its wording says "or more in 90 % of draws" for Rs and "or more … in 10 % of draws" for lateness.

The tests should fix exact strings for each of these rows. They should also fix the fallbacks: nullopt gives "0", +inf gives "inf", and the first three targets keep full precision. A second test walks target_table. It checks that the first three match format_target and that every later entry differs from it. That way a target added later cannot quietly show a bare number.